The workbook reader's tests and their helpers use PascalCase for functions and methods: WriteZip, XlsxParts, ReadActiveSheet, and the Value, Text and Count accessors on SheetCells. This clashes with the lowerCamelCase convention the project wants for callable names. The cells API and the shared test helpers should be renamed to lowerCamelCase, and every caller across the xlsx, ods, nesting and bad-file tests should follow. Type names and test names stay as they are. Reading behaviour and every test expectation should stay exactly the same. The point is consistency, so readers of the code see one naming style.

Right now the xlsx tests drive the reader through free functions named in PascalCase. WriteZip writes a zip from parts, XlsxParts builds the package from row markup plus optional shared strings, styles and workbookPr, and ReadActiveSheet returns a SheetCells. The checks call SheetCells::Value, Text and Count. The other test files do the same thing with their own local helpers. There are Nested, Ods and OdsCell in the nesting tests, ReadBytes, Put32 and EncryptedContainer in the bad-file tests, Settings and Ods in the ods tests, and WriteFile and FixturePath are called from the bad-file cases. The project convention is lowerCamelCase for functions and methods, with PascalCase kept for types, so all of these are off-style.

This is a naming fix, not a behaviour fix. I'm renaming the callables (writeZip, xlsxParts, readActiveSheet, value, text, count, plus the file-local helpers) and leaving types alone. SheetCells, ReadOptions, ScratchFolder, ZipEntries, CellCase and the gtest fixture and suite names keep their current spelling. Gtest test names like ReadsValueAndDisplayedText are identifiers passed to macros, so they stay too. I considered adding lowercase aliases next to the old names, but two spellings would defeat the point. A clean rename lets the compiler find every caller I miss.

Because these are declarations in shared headers, the change spreads. The SheetCells accessors and readActiveSheet probably live in the workbook library itself. writeZip, xlsxParts and writeFile are probably in a shared test-support header, and fixturePath likely sits there too. Any production code calling Text or Count on SheetCells needs a look as well, since it has to move at the same time. I'll grep the whole tree for the old spellings rather than trust the test files alone.

There is one trap in the ods tests. Renaming Settings to settings collides with the parameter named settings in ods(tables, settings). Inside ods that parameter shadows the function, which is harmless because ods only tests and copies the string. At the call site ods(kTwoTables, settings("二")) the name resolves to the namespace function, so it compiles. The pattern does not recur with ods and odsCell in the nesting file, whose parameters are table and paragraph, and which are already file-local in an anonymous namespace. I'll check whether they now clash with anything of the same name pulled in from a header.

Nothing about arguments, bounds or expected values changes. The million-empty-rows test still expects a count of 2 and "b" at row 1, column 2. The column-limit test still expects 1 cell by default and "4" at column 4 once options.columns is 4. The slicing test still checks every 997th row and the last name. The encrypted-container builder still writes the same bytes through put32.

The existing suite is the test. If every case compiles and passes unchanged under the new names, the rename is complete and behaviour is preserved. I'm not adding a new test, because there is no new behaviour to pin down. A failing build is exactly the signal that catches a missed caller.